The simulated desktop pointer is kept in device pixels, as SDL's pointer events are. Hit-testing and the client point, however, still use each window's logical rect. On a display whose scale is not 1, a motion or press can go to the wrong window, or land at the wrong spot in the right one. Pointer events should find their window and client point from device-pixel geometry, both for a window holding the capture and for one under the cursor.

Today Platform::WindowFromPoint walks g_state->windows and skips windows that are invisible, iconic, being destroyed, or marked WS_EX_NOACTIVATE. Among the windows whose logical `rect` holds the point, it prefers topmost ones and then the one raised most recently. PointerTarget in the simulation passes it the cursor and then calls ScreenToClient, which is also logical. Once the cursor is in device pixels, both steps mix units. Each WindowRecord already carries a `device` rect, so I want the same hit-test run against that rect.

I don't want to copy the loop, because the skip rules and the topmost/raised ordering must stay identical. I'll move the loop into an anonymous-namespace helper that takes a pointer-to-member selecting `rect` or `device`. WindowFromPoint keeps its logical behaviour through that helper. A new WindowFromDevicePoint returns the hit window and fills `client` by subtracting the window's device left/top. When nothing is hit, Find fails, `client` keeps the screen point, and the function returns null. The capture branch of PointerTarget then has to take its device corner from ClientToDeviceScreen of an empty rect instead of using ScreenToClient. I should also update the header comments to say the pointer is in device pixels. A test should put two overlapping windows on a scaled display and check that a press in device coordinates reaches the right window at the right client point, with topmost and raised order still respected. It should also cover a captured drag outside the window, and a press over no window.